Ties and repeat brackets in the editor can outlive the notes and measures they are attached to. One case: a tie is anchored on a sharp, and the sharp's digit is deleted. The sharp then belongs to the next note, so the tie joins that note to itself. It lingers and can be written to the document. Another case: a measure is emptied and its bar line removed, which can leave a bracket pointing at a measure that no longer exists. Any edit that leaves a shape without both ends, or with both ends on one item, should drop that shape at once. It must never be drawn or committed.

Right now, cleanup happens up front. Before deleting, `removeElement` removes every arc returned by `arcsTouching(element)`, and `removeBarLine` removes the jump lines returned by `jumpLinesTouching(measure)`. That only catches shapes anchored on the exact node being deleted. When a digit goes, the sharp in front of it joins the following note. A tie stored from the sharp to that note then has both ends on one stored item, yet neither end was touched. The bracket case depends on the order of edits: after the content is deleted and then the bar line, the caret sits on a measure that is about to go, and a stale anchor can survive.

I want to sweep after the edit instead. Once the nodes are gone, the anchors on them empty themselves. A `dropLooseShapes` pass on the `LinearView` will then erase any arc that is not anchored or whose `from` and `to` resolve to the same item via `storedItemOf`. It will also erase unanchored jump lines. `removeElement` and `removeBarLine` call it after `removeChild`, and `arrange` calls it as a backstop, so layout never touches a dangling shape. The call to `view->forget` goes too, because the caret has to become invalid on its own rather than dangle; that makes `valid()` a method. `removeElement` should also reject nodes that are not note elements.

The tests need to pin down a few things. Deleting the sharp's digit leaves no arcs, gives the track "#2 3 |", and writes no format records. Deleting a measure with the caret kept on it leaves only anchored jump lines. After that, `relayout` and `committed()` must run without trouble.